The planar geometry cover (lines and polygons to the set of map cells they touch) works on a fine lattice of 30' meridians and 15' parallels. That lattice only fits NTS cells. BCGS sheets in British Columbia (1:20 000, 1:10 000, 1:5 000 and 1:2 500) have edges every 1'30" and 45", so covering a line or polygon at those scales gives wrong results. The cover should be correct at every BCGS scale across BC's series. That includes vertices placed exactly on a BCGS edge as written in decimal, such as 49.1, or within a few ulps of one.

Today the cover code puts every coordinate on one lattice, with 2 columns and 4 rows per degree. Every NTS edge lies on that lattice, and because the factors are powers of two, scaling onto it is exact. BCGS cells are much finer. Their edges lie on the 1:2 500 grid, 40 columns and 80 rows per degree, and the present lattice cannot tell those cells apart. The geodesic cover has the same limit: it only cuts edges on 30' meridians and 15' parallels.

Rather than a separate BCGS cover, I'll let each scale choose a fine lattice. NTS scales keep the current one. BCGS scales get one of 1:2 500 cells over BC's box, 48° to 60° N and 112° to 144° W, and the rest of the walk stays shared. The hard part is that 40 and 80 are not powers of two. A decimal like 49.1 times 80 need not land exactly on an integer. So placing a point must be exact with respect to each grid line, comparing against the double that the bounds code gives for that edge, not against a scaled product. The shape of a segment between vertices may still shift by a rounding error, and I'll note that in a comment. For the geodesic cover, linesBetween will take a per-degree count and produce k / perDegree, stepping k until it is strictly above low. That way each crossing sits on the double nearest the true line. eventsOf needs the scale to pick the counts. The header comment should mention the BCGS lattice.

Edge cases I care about are these. Vertices sit exactly on a typed edge such as 49.1, or a couple of ulps either side of it. Edges are purely meridional or purely parallel. Lines cross map areas. Lines leave the BCGS box, where no cells exist and the cover should drop out without error. Each cell's own outline, whether a bounds ring or a densified cell ring, must cover that cell alone and no neighbour. That is the test most likely to catch an off-by-one in the edge rule.

For the tests, the random line test will draw lines across BC and a bit beyond, 47.9 to 60.1 and -144.1 to -111.9. Some vertices will be snapped to the 1/80 and 1/40 grid, some nudged by -2 to 2 ulps, and some made vertical. Each result is compared with the oracle at one of the four scales in turn, with a fixed, printed seed. Another test walks every cell at each BCGS scale inside 92G/025 and checks that its outline covers only itself. Random star polygons, with radii shrinking by scale, are checked against clipped areas. In the geodesic tests, a few BC routes are compared with dense sampling at the BCGS scales.

I also need to confirm that the oracle and the helpers the tests use, such as lineCover, polygonCover and expectCoverMatchesAreas, already accept BCGS scales. That still needs a look.